The batch `elastic` command accepts mistakes and can damage the user's files. A `--hour` such as "14abc" or "12,5" is not rejected outright as a typing mistake. `--folder /` is refused as a folder that does not exist. Diagrams are name-checked one at a time as they are opened, so a later bad or missing diagram is only found after earlier ones are open, and a missing file may be created as a default. The report path could point at an input file. Non-finite results are not reported. Every refusal should happen before any file is touched.

Right now `PrepareThermoElastic` builds the `Workspace` first and then calls `CheckFolder` on `setup.workspace.Folder()`. The workspace drops a trailing separator, so for `--folder /` it hands `CheckFolder` an empty string. That `stat` fails and the user is told the root does not exist. The loop at the end calls `CheckDiagramName` and `OpenRunDiagram` in turn for each diagram, so checking and opening are mixed together. The header notes that a missing diagram file would be created as the kind's default and then computed on. That means a refusal partway through can already have changed files, which breaks the promise in the comment above the `check` call. The report path is only worked out after the run, through `ReportPath`, and nothing stops it from naming one of the files the run reads. `RunElasticCommand` passes `--hour` straight on as text and writes the report without asking whether the grid holds finite numbers.

My plan is to check the folder string exactly as the user gave it, and only then build the workspace from it. The command's own `check` stays first. After it I build a list of `NamedDiagram` entries, name and kind `n + 1`, and call `CheckRunDiagrams` once for all of them before anything is opened. That one call covers name validity, whether each file exists and whether each diagram can be used. The report target also has to be chosen at this point, before any opening, so that `CheckReportTarget` can compare it against `FilesRead` of those diagrams. For that, `PrepareThermoElastic` needs the report file name as a new parameter. Once all of that passes, the opening loop only opens. I could have kept per-diagram checks and moved them into a separate loop, but the shared checks already group names by kind and know which files get read, and the creep command is taking the same route. Keeping both commands the same is worth more than a local shortcut.

The diagrams the user leaves out have empty names, and they go into the list too. I need to look at how `CheckRunDiagrams` and `FilesRead` handle an empty name, probably as "not chosen", so that leaving a diagram out does not count as a missing file. For `--hour`, I refuse anything that `TryWholeNumericValue` does not accept as a number taking up the whole text, with a message quoting the text. The 0 to 24 range stays with `CheckThermoElasticInputs`, because that is the run's own check and I don't want to duplicate it.

Writing the report goes through `WriteReport` with the chosen target. It gets a line callback over `ElasticReport::ForEachLine` instead of `SaveElasticReport` to a path. The new `hooks` parameter is probably what lets tests simulate write failures or progress. The result then goes through `JudgeResults` together with `ThermoElasticResultsAreFinite(grid)`, so the user hears about NaN or infinite values rather than getting a quiet success.

Other code has to follow. Every caller of `PrepareThermoElastic` now passes a file name, and there is probably at least one other thermo-elastic command that does. The dispatcher must pass `BatchHooks` into `RunElasticCommand`. The exit codes now come from their own header, so the includes need a look as well.

Tests should pin down the following. "14abc" and "12,5" are refused as usage errors, while "25" still reaches the range check. `--folder /` gets as far as the main data check, and a plain file given as the folder is named as not a folder. A missing fifth diagram refuses the command with no diagram file created. A report target that names an input diagram is refused before anything is written. A grid with non-finite results produces a non-done status even though the report was written.